A chart's export file, like the other inputs the hub reads, can sit behind a symbolic link that leads out of the synced folder of its drive. Today WriteChart follows such a link and reads whatever lies at its end. The hub should refuse an export that really lies outside its drive's folder and say why, instead of reading it. Because waiting will not fix a link, the refusal should not be retried.

Right now WriteChart resolves the export path with site.paths().Resolve and then reads it through WriteRows. Nothing checks where the file really ends up once links are followed. The retry loop pauses and tries again while the read is kUnreadable, a host path is known, pauses remain and no stop is asked. I'll call the new Files::RequireInsideDrive right after Resolve, inside the same try block, so that its HubError text goes into `cause` the same way a resolve failure does. A cause that came from the refusal must still not be retried, because no amount of waiting makes a link point somewhere else. So I keep a refusedExport flag: it is set just before the check and cleared just after, which means it stays true only when the check itself throws. The loop's break condition then also tests refusedExport. Trying to tell the refusal apart by parsing the cause text would be fragile.

LiesInside also walks two paths component by component, the same walk that now lives in the shared IsWithin. I'll make it call IsWithin so the two can't drift apart. Like the old loop, IsWithin skips an empty base component from a trailing separator. A test should pin down three things. First, an export reached through a link out of the drive folder gives the "leads outside the folder of its drive" cause. Second, it causes no pauses. Third, a plain export inside the drive still reads as before.